The office-drop test (the Odo token drops and the coded telegram) names its frame step and idle limit with very generic constants in its anonymous namespace: `kFrame` and `kIdleFrames`. Other tests that drive the editor and session frame by frame probably want the same short names. When those tests are built together with this one, the names could clash or be confused across files. This test's constants should get names that say they belong to the drop test. Its timing must stay exactly as it is now.

The fixture uses one constant, `kFrame` (0.1f), everywhere. `Frame()` adds it to `m_time` and passes it to `m_system->Update`. `UntilIdle()` runs at most `kIdleFrames`, which is `int(60.0f / kFrame)`, until the action queue is not busy, has no pending events, and no dialog is active. The two drag helpers, for the answer line from Odo and for decoding the telegram, each get a frame budget of `int(3.0f / kFrame)`. The constants sit in an anonymous namespace inside `quillane::officedrops`. That keeps them private to the file, but it probably does not help when several test sources are compiled as one unit. A name as plain as `kFrame` is also easy to mix up with the fixture's own `Frame()` method. The scene manager work going on alongside this is likely to bring more frame-driven tests, so I would rather make these names specific now.

I am only renaming: `kFrame` becomes `kDropStep` and `kIdleFrames` becomes `kDropIdleFrames`. I also rename every use: the two lines in `Frame()`, the loop bound in `UntilIdle()`, and both drag budgets. I considered moving the values into a shared test header, but that would tie this test's timing to other tests for no gain. Making them fixture members would also work, but it means more churn than a rename in place. I should still check whether anything else in this file refers to the old names. If a leftover compiled against some other file's `kFrame`, it would silently pick up the wrong value.

There is no new behaviour to test. The existing cases must still pass unchanged. `UntilIdle` keeps its 60-second cap, the drags keep their 3-second budget, and each step is still 0.1f. The telegram case should still see `"#token0_1"` at the start of the decoding line and end with one `T1_Message` token.